The small video shop that the video query tests build lives only inside that one test file: two extra genres, five videos with chosen titles and prices, one customer, and loans that are out due today, out and overdue, or returned, all against a fixed "today". Tests of the desk screens now need the same shop, and copying it would let the two sets of data drift apart. Make this shop, and the date it is built around, available to any test. The existing video tests must keep exactly the data and results they have today.

Today the test file holds everything in an anonymous namespace. `Today` is fixed at 10 December 2026. `AddDirection` inserts a genre into tab_zamereni with VYCHOZI set to 0 and returns its id through `GetDirectionId`. `AddShop` adds "Komedie" and "Drama", then five videos across the DVD, VHS and VHS CZ media plus the seed's genre and medium 1. It also adds customer 1, "Novák", and three loan lines. The prices 44.35, 44.40, 47.91, 25.36 and 43.48 are chosen to sum to exactly 205.50. The titles cover Czech case folding, an apostrophe, a backslash and a per cent sign. Every test that needs data calls `AddShop()` right after opening a `TestDatabase`, and some then add their own lines or videos on top.

I want to drive the desk windows against the same data. The page-desk support is gaining helpers for reading the last log line, pressing Enter in an answered dialog and pressing a key in a widget, which points to tests that open windows over a filled database. A second copy of the shop would be the easy route, but each file would then hold its own idea of which video is overdue or what the comedy DVDs cost. So I'm moving the fixture into the support directory as a `VideoShop` header next to `ShopRows.h`, `TestCommands.h` and `TestDatabase.h`. It will expose `AddVideoShop()` and a `VideoShopToday` date. `AddDirection` only serves the fixture, so it moves with it. The comment describing the five videos and three lines belongs beside the shared function now, because the desk tests will depend on it as well.

In this file I'm keeping the name `Today` and binding it as `const QDate Today = VideoShopToday;`. Tests here call `Today.addDays(-30)`, `Today.addDays(-20)` and similar when they add loans, so keeping the name leaves every test body as it is. The only other edit is swapping each `AddShop()` call for `AddVideoShop()`. That covers the listing setup that rebuilds `m_shop` per engine, the totals check, history, title proposals, and the erase and removal cases.

One thing to watch is initialisation order. `Today` is a namespace-scope object built from `VideoShopToday`. If that date were defined in another translation unit, this copy could be initialised before it and hold an invalid date. I'd rather define it in the header so it is initialised ahead of `Today` in this file, or make it something that cannot be uninitialised. Either way the shared `AddVideoShop` must use the same date for its loan lines, so "out, due today" and "overdue" keep the same meaning everywhere. The build also needs a look: the new support source, if there is one, has to be compiled into every test target that includes the header.

The data must not change at all. The totals test expects two comedy DVDs priced 44.35 and 47.91, summing to "92.2600". The proposal test expects "Čapkova Matka" and "čarodějův učeň" for "ČA". The removal test relies on video 3 and its returned line. So when I move the fixture I copy the titles, prices, insert times, genres and media as they are, including the seed ids 1 and 1 for the backslash title.

For testing, the existing video tests are the check. They should pass on every engine without edits beyond the renamed call, which shows the shared shop is the same shop. The desk tests that will use it can then rely on what the shared fixture's comment promises about its loans and prices.